When a window outline has vertices far outside the window, for example a strip whose corners sit billions of pixels above and below it, the window is not shaped at all. It stays a plain rectangle. The part of the outline that covers the window should still shape it, cut off at the window's edges. Outlines are user-supplied data, so extreme coordinates are plausible, and silently dropping the whole shape is wrong.

Right now `Contora::shapeParent` copies every vertex into a `QPolygon` and builds a `QRegion` from it with `Qt::WindingFill`. If that region comes out empty, the mask is cleared. With coordinates around two billion, Qt's polygon-to-region conversion probably overflows internally and returns an empty region. So an outline that plainly covers part of the window ends up treated like one with no area. The existing test even records this as expected: "coordinates far off the window" sits in the no-area list. That case is really a bug, not a degenerate outline.

Intersecting the finished region with the window rectangle is no fix, because the region is already lost by then. Clamping each vertex into the window would bend slanted edges and change the shape. Instead I'll clip the closed outline against the window rectangle first, then build the region from the clipped polygon. That logic goes in its own `outlineRegion(vertices, size)` helper in contolib. `shapeParent` hands it the `n + 1` closed vertices and `window->size()`, and the `QPolygon` include goes. The winding-fill rule has to stay the same, and clipping must not turn the existing zero-area cases into non-empty masks. If an outline clips down to nothing, the region should be empty and the mask cleared, as before.

In the tests, I'll take the far-off case out of the no-area list. I'll add a vertical strip from x=100 to x=200 whose vertices lie far above and below the window. The mask should contain points inside the strip at the top and bottom edges of the window, and exclude points to its left and right. That shows the strip was cut at the window's edge rather than dropped or clamped into something wider.